Printing a batch to PDF breaks on a document whose form cannot be filled, for example one whose amount is not a number. Qt prints warnings about the painter, and the error does not say which document failed. The failure should name the document by number and ID, with no QPainter noise, so the user can find and fix it.

Today drawPage saves the painter state, draws the form lines, and only then calls FillForm. When FillForm throws an AppError, for instance over an amount of "nan", the exception leaves the function between painter.save() and the restore that would have matched it. The painter is left unbalanced, Qt warns about it, and the message that reaches the user says nothing of which record failed. I'll move FillForm to run before scaleOf and painter.save(). A failure then leaves the painter untouched. I'll also catch the AppError there and throw it again with the document's NOM, trimmed, and its ID in front of the original message. I prefer that to a guard that restores the painter on unwind, because that would still leave half-drawn lines on the page. Filling the form first is cheap and needs no painter at all.

The test: a database with document C2's S set to "nan", then "pdf out --all". It should exit with 1, the error output should have no "QPainter" and should contain "C2", and no output file should exist, with the folder left exactly as it was. I still need to check whether the PDF command removes a partly written file; the test will show it.